The settings file can only be read one key at a time, by name. Some sections are read-only and need their keys checked, so there has to be a way to read a whole section: every key with its value, in the order the file lists them.

Today SettingsFile offers readKey(), which reads the file and asks iniReadValue for one key in the first section of that name. That's enough when I already know the key. It's no help when I need to see which keys a section actually holds, for example to validate a read-only section against the keys it is allowed to contain. I'll add readSection() beside readKey(). It returns a list of key/value pairs in the file's order and leaves the reading to the ini layer, where a new iniSectionEntries walks the span from findSection. A map would lose both the order and any duplicates, so a list is the better fit.

Edge cases: a missing file or section gives an empty list, a section with no entries probably does too, and only the first section of a repeated name counts. Values are cut as iniReadValue cuts them, keys keep their spelling, and comment lines are skipped. A read failure throws exactly as readKey() does. Tests should pin down the order, duplicates, truncation at IniMaxValueLength, the empty cases, and the Latin-1 conversion.